Finding WAVEDIR costs too much. For every computed cell the direction search works out the flux magnitude at all 60 trial phases, from 1° to 178° in 3° steps, and keeps the largest. This per-cell cost adds up over the grid. The search should return exactly the same trial index it returns today for every possible flux, including ties, tiny and huge magnitudes, non-finite parts and nearly circular paths, while doing much less work.

Right now LargestTrial builds the squared magnitude for all 60 trials into padded lanes and takes the maximum. It then returns the first trial whose root equals the root of that maximum, or -1. The squared magnitude is really M + R·cos 2(θ − θ*), with θ* = ½·atan2(2b, a − c) taken from the moments a, b and c of the Fourier parts. So the largest value can only sit at the trials next to θ*, and I can try just those. I'll split the shared pieces into TrialSquare and FirstAtTop. They keep the first-strictly-largest rule and the root-equality test, so ties come out the same. RoughAtan2Degrees, accurate to about 0.25°, is enough to place θ* between trials. Wrap-around matters because 178° and 1° are 3° apart.

When R is small against M the flux is nearly circular and rounding can move the peak, so in that case I'll try every trial. The old search stays as LargestTrialOfAll. CellFlux and DirectionTrials move into the header so a test can compare the two searches over lines, ties, ellipses near r=1, underflow and overflow, NaN/inf and random fluxes, and require no differences at all.